If I hold the mouse down on the post button and press Enter in the name field, the window locks for the request, but the post button keeps showing its pressed picture for the whole wait. Letting go of the mouse then should do nothing, and once the request ends and the window unlocks, the button should behave normally again. Today the locked button looks stuck, which suggests a click is still pending. A button that gets locked while held should show its normal face, click nothing on release, and press and release normally after the unlock.

PictureButton emits mouseDown in mousePressEvent and mouseUp in mouseReleaseEvent for every mouse button. It passes only the left button on to QAbstractButton. The face change from down to up is probably driven by those two signals. When the window locks and the button is disabled mid-press, QAbstractButton's own change handling probably drops its down state, so no click fires. Nothing emits mouseUp, though, so whatever listens to the signals keeps the down picture. A release that arrives while the button is disabled never turns into mouseUp either. If that release reaches the button again after it is re-enabled, it would emit mouseUp for a press the listeners have already given up on.

I plan to fix this inside the button rather than in the form. Having the form reset faces when it locks would only cover the buttons it remembers, and would miss right, middle, back and forward presses, which emit mouseDown as well. So the button keeps a set of held buttons in m_held. It adds to the set on press. In changeEvent, after calling the base class first, an EnabledChange to disabled clears the set and emits mouseUp for each of the left, right, middle, back and forward buttons that was held. A release for a button not in the set is accepted and dropped, so a stale release neither emits mouseUp nor reaches QAbstractButton. Enabling the button again does nothing special.

Edge cases: several of those five buttons held at once each get one mouseUp. Clearing the set means a second disable cannot emit twice. std::exchange needs the utility header, and changeEvent and m_held must be declared in the class header. That header still needs a look.

The test uses the Create request with a silent server and a short request limit, so the lock lasts until a connection error and then lifts. It presses on btnPost and checks the down face. It then triggers the request with Enter, checks that the button is disabled and shows the up face, and that a release keeps it up. After the unlock and the single error box, a late release must change nothing. A fresh press and release must show down and then up, with exactly one click in total and no Post connection.